Closing full screen in the playback window leaves the normal cells wrong. A device restarted while the full-screen copy was open does not resume drawing properly in its normal cell. A device stopped meanwhile can leave the cell with its old title and picture. Each normal cell should show exactly what its device is doing at the moment full screen closes: playing, paused, or black and empty.

Today setFullScreen(false) only handles normal cells that were user-paused. For those it looks up a device by the cell's text and points its render back at the normal cell. It then remaps any device still drawing into a copy cell to the same-index normal cell. Nothing carries over stopped or paused state, the overlay text or the title from the copy. A device stopped in full screen has gone through unbindCell, which blanks the normal cell and clears render only when render is that normal cell. While the copy is open, render is the copy's cell, so it stays set and the remap later revives the device in a cell it no longer owns.

I split unbindCell into a map-only erase plus releaseCell, which also clears render and blanks the cell. releaseCell leaves the normal cell alone while the copy exists, so the hand-back decides its state. handBackCell takes stopped, paused, timeout and text from the copy's cell when the device drew there. Otherwise it derives stopped and paused from playState. After the hand-back, all copy renders, including m_currentDevice, m_selectedDevice and m_menuDevice, go to null, not to a normal cell. removeDevice also has to clear a render it owns. queryRecords has to rebind a cell freed by a calendar click. Tests should run through full screen with stop, restart and pause for both a camera and a recorder channel.